Cropping a small part of a very large JPEG with `pellucora-cli image crop` is slow and memory-hungry today, because the whole photo is decoded first and the box is cut out afterwards. For big camera photos that wastes a lot of time and RAM on pixels that are thrown away. JPEG crops should decode only what the area needs. The output must be byte-for-byte the same as cropping a whole decode, with EXIF orientation, `--turn`, `--flip-h`/`--flip-v` and `--size` all honoured. Invalid turns or areas should still give today's error messages.

Today `run_image_crop` calls `decode_picture` on the input, gets a full `Picture`, applies the turn and flips, checks that the area fits, calls `pellucora_codec::crop`, and then resizes and saves. For a JPEG this means `decode_jpeg` reads every scanline into a picture of the full stored size, even when the area is a few dozen pixels. The cost comes from that decode order, not from the crop. I want a JPEG-only path that maps the requested area, which is given after the EXIF orientation and after the turn, back to a box in stored coordinates, and then decodes just those rows and columns.

On the codec side I pull the header setup out of `decode_jpeg` into `start_reading`, and the Adobe CMYK inversion into `cmyk_to_rgb`. That way the box decoder and the whole decoder choose the output colour space in the same way and convert CMYK identically. Byte equality depends on that. `read_jpeg_header` gives the stored size and the EXIF value. `decode_jpeg_box` has to produce exactly the pixels of the same box from `decode_jpeg`, including chroma upsampling in 4:2:0 files at the box edges. A higher layer (`open_jpeg`, `load_jpeg_box`) combines the EXIF orientation with the user's transforms.

In the editor I add `crop_of_jpeg`, which returns nothing whenever anything is off: a turn outside 0/90/180/270, a file that is not a JPEG, an empty or out-of-range area, or a decode failure. I could copy the checks and messages into the fast path. I choose to fall back to the general path instead, so the error wording, the check order and the FFmpeg fallback all stay in one place. The area check uses 64-bit sums so that x+w cannot overflow. The transforms are built in the same order as the general path: turn first, then flip-h, then flip-v. The shared tail (size validation, resize, `save_edited_picture` with " (cropped)") moves into `resize_and_save_crop` so that both paths end identically.

The edge cases are sideways orientation, where the fitting bounds swap width and height, and boxes that touch the picture edge or span it completely. Other cases are one-pixel-tall boxes, boxes on odd MCU boundaries, and combinations of turn and flips on top of EXIF 6. A resize after the crop must also match.

The test builds a 328x200 4:2:0 JPEG with ffmpeg and splices in an APP1 EXIF block with orientation 6. It converts that file to PNG to get a whole decode, checks that the PNG is 200x328, and renames it to .jpg so that the crop has to take the general path. For several area, turn, flip and size combinations the two outputs must be byte-identical and non-empty. Finally it checks that an area one pixel too wide reports "must fit in the 200x328 picture (after the turn)" and that `--turn 45` reports "45: use 0, 90, 180 or 270", both with exit code 1.